When the updater checks for the newest yt-dlp, it fetches the latest stable and nightly release tags, logs them, and then discards them. Those versions should be kept for the rest of the app, for example to tell users that a newer yt-dlp exists, without querying the release feeds again.

Today `newestChannel` calls `latestTag` for the stable channel and, when allowed, for the nightly channel. It logs both tags, using "?" for any that are missing. It then compares them with `YtdlpVersion::compare` and returns the channel with the newer release. After that the tags go out of scope, so nothing outside this function knows which versions were seen. I want every tag that was actually fetched to be recorded in a shared place. That is a small new `LatestYtdlpRelease` component with a `note` entry point. A second network lookup elsewhere would repeat work this function already does, so recording here is better.

I call `note` once for each tag that is present, before the channel decision. An empty optional is skipped. That covers a failed fetch and a nightly that was never queried. I still need to check how `note` handles two calls, whether it keeps the highest version or just the last one. A test should pin down that the newer of stable and nightly is what gets remembered, and that missing tags leave any earlier value unchanged.